The nozzle list dialog and the nozzle edit dialog reach for the process-wide current machine every time they read or change machine state. That state includes machine type, head/seat nozzle state, axis positions, the nozzle strategy, the settings store and the nozzle-state listener. Because of this, neither dialog can be pointed at a particular machine instance, and tests can only drive them through the global. I want both dialogs to work on a machine they are explicitly given, so that the library UI follows the broader move away from the global. Behaviour against that machine must stay the same.

Right now CDialogNozzleList does all of its machine work through smt::CurrentMachine(). That covers fetching the strategy through CurrentNozzleStrategy(), applying the kept-nozzle rule, filling the head labels from headNozzle, building the head combo from machineType, and reading seat HasNozzle in FillList. The kept-nozzle rule marks seat 0 empty with headNozzle[0] = 1 when m_ChangeNozzleSelect is 1, and seat 1 empty with headNozzle[1] = 2 when it is 2. The constructor also registers a global nozzle-state listener, and the destructor clears it.

CDialogNozzleEdit works the same way. OnCapture reads curX, curY and curZ[0] from the current machine and pulse/basic/geometry settings from SettingsStores::Instance(). ZJogAxis and OnPad branch on the current machine's machineType.

The root cause is that the dialogs carry no machine of their own. Other parts of the library layer do not take an smt::Machine& yet either: the shell wiring's Installed, Wiring, AppDir, Language and Idle all read the current machine. There are also per-machine forms to use here, NozzleStrategyOf(machine), SettingsStores::Of(machine) and a SetNozzleStateListener overload that takes a machine.

My plan is to add an smt::Machine& parameter to both constructors, placed before Environment, and store it as machine_. Every CurrentMachine() use inside the dialogs then becomes machine_. I considered putting the machine into the Environment struct instead, but rejected it. Environment holds optional callbacks and plain values such as appDir, language, numberTaken, nineteenSeat and selectedHead. A mandatory reference does not belong alongside those, and callers could silently leave it unset. A constructor reference makes the dependency impossible to miss.

The listener needs care. Registration and the destructor's clearing must go to the same machine, so both will take machine_. The listener should live as long as the dialog and no longer. The lambda keeps its QPointer guard and PostToGui hop unchanged. The list dialog probably builds CDialogNozzleEdit in OnAdd and OnModify. That construction should pass machine_ through so the editor captures from the same machine the list shows. I still need to check those call sites and any production caller in the shell wiring.

Callers have to change as well. The nozzle dialog tests and the language-texts test construct these dialogs directly. Those tests set state on smt::CurrentMachine() (machineType, curZ[0], the strategy via UseStrategy), so passing smt::CurrentMachine() keeps each test exercising the same machine it configures. Edge cases to keep intact:
- the head-count mapping per machine type, including types 4, 6 and 9, which give zero heads;
- the Z capture refusing a position below the negated absolute limit or above zero;
- the six-seat library locking the add, delete and magazine controls.

The existing tests should pin down that behaviour is unchanged once the machine is explicit. Head choices must follow the type set on the passed machine. The kept nozzle must show on opening: head label 1 reads "1" and row 0 carries the empty-seat marker. Z capture must still refuse out-of-travel positions and format captured values as before. A later test could pass a non-current machine to confirm nothing leaks back to the global. These updates only thread the current machine through.